The computer players spend too long on each play. Every time they judge the trick they score the cards on the table twice. Every time they check whether a card may be played, they walk the whole hand. They should reach the same decisions with less repeated work, because this sits in their inner search loop.

Today TrickHolderStrength takes only the state and returns the strength of the card holding the trick. It returns -1 while the battle-1 groups are hidden and 0 when the seat's own side holds the trick or the table is empty. The computers' RightStrength then loops over the table a second time to write each card's CardStrength into trickStrength. I want TrickHolderStrength to take an optional pointer to a SeatCount array and write each card's strength as it judges it. Existing callers stay unchanged. The writes should happen only for real cards, and only past the early returns: nothing when the groups are hidden or the current seat is out of range. That matches the old RightStrength guard.

The other cost is finding legal plays. RefusalOf checks one card at a time. I also want a whole-hand answer: a declaration next to MayPlay that returns every card the seat may play, joker included when held, found at once from the hand as a card set. Tests should check that this set equals the cards RefusalOf accepts, including for the first lead of battle 1, game 10, and a follower who is void in the requested suit.